The two file-local constants in the hex dump code, the hex digit table and the separator line, use the `k`-prefixed camel-case style. Other constants in this code, such as `DUMP_BYTES_PER_LINE`, use upper snake case. The names should follow that one convention so the file reads consistently with its neighbours. The dump output must stay exactly as it is.

The anonymous namespace holds `kHexDigits`, the sixteen lowercase hex characters that `append_body` indexes with the high and low nibble of each byte. It also holds `kSeparator`, a row of dots ending in CRLF. `QVDump_HexCompressedBytes` prints the separator twice when it enters a run of repeated lines. Right beside these constants, the code uses `DUMP_BYTES_PER_LINE` in upper snake case, so two naming styles sit next to each other in one file. I am renaming the two constants to `HEX_DIGITS` and `SEPARATOR` to match. Going the other way, toward `k`-prefixed names, would mean touching `DUMP_BYTES_PER_LINE`, which is probably declared in a shared header, so I leave it alone.

This is a pure rename. The string contents, the nibble indexing and the print calls stay identical, so the output does not change. Both constants live in an anonymous namespace, which means no other file can refer to them. Still, I need to grep this file for every remaining use of the old names, since only some call sites may have been updated. Upper snake case can also clash with macros; the plain name `SEPARATOR` is the one to check against project or platform headers. A golden-output test of the compressed dump, covering both hex digits and the suppression separator, should keep passing unchanged.